The automation, parameter-fuzz and programs checks only work with VST 2 plug-ins today. They talk to the raw VST 2 instance directly: 0..1 parameter values, getParameter, effSetProgram and effGetParamDisplay. A plug-in hosted through the newer format-neutral host cannot be put through them. These three checks should run on any hosted plug-in. They should judge values against each parameter's own range and name things in that format's words ("preset" and not "program"). The VST 2-only probes should stay for VST 2 plug-ins. Without this, non-VST 2 plug-ins skip a large part of the parameter and preset coverage.

Each of these groups opens a session, binds the plug-in as a VST 2 Plugin and then drives it directly. It calls setSampleRate, setBlockSize and resume. It sets values with setParameter, checks them with inUnit and reads display text with effGetParamDisplay. Programs are switched with effBeginSetProgram, effSetProgram and effEndSetProgram. Everything assumes a normalized 0..1 parameter and the VST 2 dispatcher. The related state-restore code is already moving to HostedPlugin, with parameterValue, parameterText and a vst2() accessor. The open group now goes through openInstance. These checks have to follow the same path.

I'll have the GroupSession take the sample rate and block size, {44100.0, 32}, {44100.0, 64} and {44100.0, 256}, instead of each group setting them. The session hands back a HostedPlugin pointer and I'll call activate and deactivate in place of resume and suspend. Parameter access goes through parameters(), setParameterValue and parameterValue, and each read-back is judged with inRange(p, got) against the Parameter's own minimum and maximum. In automation, the random value comes from randomValue(rng, p) so it stays in that range. The choice of the accumulating entry becomes hasAccumulatingEntry() rather than testing effect().process.

The fuzz group needs the most thought. The fixed in-range set {0, 1, 0.5} plus five uniforms becomes minimum, maximum, midpoint, the default (added only when it differs from the midpoint and is itself in range) and five random values between the bounds. An unbounded side would break the midpoint and the random spread, so a non-finite minimum or maximum is replaced by ±1e6. The count varies per parameter, so I track the largest in inRangeCount and use it in the summary instead of the hard-coded 8. The round-trip tolerance must scale with magnitude: 1e-6 times max(1, |got|). With a fixed 1e-6, any parameter whose range runs into the thousands would be flagged as unstable. When done, each parameter goes back to its original value if it is in range, otherwise to its default rather than 0.5.

Some probes have no equivalent outside VST 2: the display-text audits, effString2Parameter, effGetProgram and effSetProgramName with its buffer-overrun lengths. For these I keep the Vst2Plugin pointer and guard each one on it being non-null. The name loop simply breaks when there is no VST 2 instance. The notes about effString2Parameter and short names are only pushed for VST 2. The slow-check condition then should not count missing renames against other formats.

The wording follows the format. I'll use "program" for VST 2 and "preset" otherwise, and parameterWord(plug) in skip reasons and summaries. The kinds in the fuzz answers stay "0..1" and "outside 0..1" for VST 2 and become "in range" and "outside the range" otherwise. The INFO line says "the value read back is" rather than "getParameter answers". The fail message names the parameter's actual bounds.

Tests should pin down several things. VST 2 plug-ins should still get the same probes and notes. A non-VST 2 plug-in with a parameter ranging beyond 0..1 should not fail automation or fuzz, and its round trip should not be flagged. A parameter with an infinite bound should still be fuzzed. The programs check on a preset-bearing plug-in should report preset switches with no naming section. The skip reasons should use the right word.